The tree-editing and tree-loading code hand-writes the same cleanup boilerplate everywhere: start a transaction, wrap the work in try/catch, roll back and rethrow on failure, commit on success. Query cursors are likewise closed in two places, once in a catch-all and once after it. This noise hides the actual logic, and a single forgotten close or rollback on a new error path would leave a cursor open or a transaction dangling. Cleanup should happen automatically on every exit path, with unchanged behaviour, so these functions read as plain sequences of steps. The rest of the project repeats the pattern and should be tidied the same way.

Right now `TTree::Load` runs its select inside a try block. The `broken()` lambda can raise from inside the loop or after `b.Finish()`, so the catch-all closes `q` and rethrows, and the success path calls `q.Close()` again afterwards. `Add`, `Update` and `Delete` each call `DB->StartTransaction()`, then do their work inside try. They commit at the end of the try, and the catch-all calls `DB->RollbackTransaction()` and rethrows. Nothing here is broken. The cost is duplication: every function has two exit paths that must be kept in sync by hand, and the real steps sit one indentation level deeper than they need to.

The fix is to tie cleanup to scope. I'll pull in `db/dbguard.h` and use two small RAII objects. `TCursorGuard` takes the query and closes it when it is destroyed. `TWriteTransaction` starts a transaction when constructed. Its `Commit()` commits, and if it is destroyed without a commit it rolls back. I could have factored the try/catch into a helper that takes a lambda, but that still wraps the body and fights with early raises from nested lambdas like `broken()`. A scope object keeps the body flat and covers every way out of it.

In `Load` the timing of the close matters. The old code closed the cursor before assigning `FObj`, `FldPK`, `FldLft` and the rest, so I'll put the guard inside its own brace block around `ExecQuery`, the loop and the `b.Finish()` check. The cursor then closes at the same point as before, including when `broken()` throws. In `Add`, `Update` and `Delete` the transaction object can simply live to the end of the function. After `tr.Commit()` its destructor has nothing left to do.

The order of steps needs care. In `Add`, the in-memory updates (`atr.CopyDataTo`, `ShiftBounds`, linking the parent) must still happen only after the commit succeeds. If `Post` or `CheckStoredBounds` throws, the guard rolls back and the tree in memory stays untouched, as it does today. In `Update`, a `RowsAffected() != 1` raise now leaves through the guard's rollback instead of the catch block. In `Delete`, the `OnBeforeDelete` callback still runs inside the transaction, so anything it writes is rolled back together with the delete. The guard's destructor must never throw while an exception is already unwinding, so a failed rollback has to be swallowed there. I also need to check that `DB->StartTransaction` nesting, if it counts depth, behaves the same when driven through the guard. In `Update` the statement is an update that was never explicitly closed, and I'll leave it that way.

The same hand-written pattern appears in the table window's delete, move-to-group and row refresh, in filter loading (including the inner path query, which gets its own guard per node), and in card and link-field loading. I'll convert those in the same pass so the project uses one idiom. Any `catch` that does more than clean up, such as setting `e.Parent` for an `ExceptionPos`, keeps its body and just loses the rollback call.

Tests should check several things. A structure violation during `Load` still raises, and the same `TTree` can be loaded again afterwards, which proves the cursor was closed. A failure inside `Add` leaves both the stored bounds and the in-memory tree unchanged. An `Update` that affects no rows raises and leaves the database unchanged. A successful `Add`, `Update` or `Delete` commits exactly once, and no transaction is still open after any of these calls, whether it succeeded or failed.